A node path that is looked up once keeps failing after the engine shuts down and starts again in the same process. The test suite does exactly this. Lookups by path should find the node in every run. The path table should also list each path only once; today the creature layer path appears twice.

FindNodeAtPath builds a function-local static array the first time it runs. The array holds every path's names as interned PathElements, and each path ends with a PathEnd. When the engine shuts down, the name table is cleared, but this static survives. In the next run it still holds the old interned handles, so FindNode no longer matches the freshly interned child names, or may match by accident. Because the static lives inside the function, nothing can reset it, so I take the lookup out of this file. Its new home must build names that are valid for the current name table, probably alongside the path table itself. I need to check that FindTutorialPart and the other callers still reach it there. I keep the existing behaviour: a null start node or an out-of-range path returns nullptr, and skip is clamped so the walk always stops at the end marker.

A test should run in a child process, because clearing the names affects the whole process. It looks up CreatureImage in a fresh tree, clears the names, interns a couple of filler names so the old addresses are not handed out again, builds a new tree and expects the lookup to succeed. The table test should also check that no path is listed twice.